The check that no password is left in plain files under a test home directory is a free helper in the keyring test only, so other tests that use a throwaway home cannot make the same check. I want that check available on the shared test home itself, so any test can ask which files hold given texts.

Today the keyring test carries its own filesHolding(root, texts) helper. It walks every file under the root, including hidden and system files and subdirectories, and skips paths containing "/keyrings/" because the daemon's own keyring files are encrypted. It reads each remaining file and reports the path when any text appears in it as UTF-8 or as raw UTF-16. TestHome already owns the root and knows how to set up the environment, so the natural home for this scan is a const member there that uses the stored root. The keyring test then calls home.filesHolding(passwords). That beats copying the helper into each new test, and beats a free function in a shared header, which would still need the root passed in.

I am moving the body over unchanged, so the behaviour stays the same. One path can be appended once per matching text, and unreadable files are skipped without a report. TestHome needs the QDirIterator include, and the old helper comes out of the keyring test. The existing noPasswordInFilesOrLog comparison against an empty list already covers the move.